The command line tool cannot report which version it is. Users who file bug reports or check whether an update took have no quick way to find out. I want a `--version` option that prints the program's version and exits successfully, just as `--help` does, without touching any drive. If help is also asked for, help should still win. The `--drive` help line is also out of date: it still names the current directory's volume as the default. It should say the default is the nearest folder above the current directory that holds a vault, and only else the volume.

At present ParseArguments knows `--help`, which sets Command::kHelp. After the loop, a kHelp result is copied out and returned early, so no command or drive checks run. A version request needs the same early exit. So I add a kVersion value to the Command enum and a `--version` entry in kOptionSpecs, so it shows up in the generated help text. The parser sets kVersion only when the command is not already kHelp. That way `--version --help` still gives help. Because `--help` sets kHelp unconditionally, `--help --version` also gives help. The early-return check then has to accept kVersion as well as kHelp. Otherwise a bare `--version` would reach the later validation and probably fail for lack of a command.

In main, kVersion needs its own branch next to the help one. It prints the version string and returns kExitOk before WatchInterrupts and the prompt are set up. The switch over commands also needs a kVersion case so it stays exhaustive. I am also rewording the `--drive` description so it matches the current default lookup, and I add an embedded newline so the help columns stay aligned. For tests, the table of good cases should include a plain `--version` that maps to kVersion with no positional arguments. A case where help and version are combined would also be worth pinning down.